When the PostgreSQL store restarts under a running poller daemon, the daemon's connections stay dead. Every later statement and transaction fails, and storing never resumes. Connecting also has no time bound, so an unreachable server can hang the daemon. What is wanted: after a server restart the daemon recovers by itself on fresh sessions. Jobs cut off by the restart store nothing rather than half their rows. The failure is reported once, not on every call, and connecting gives up after a bounded wait.

Right now pg_open_connection calls PQconnectdb on the raw URI, so connect_timeout applies only if the URI sets it. Once a PooledConnection is open, nothing checks it again. After a restart, PQstatus on that connection is no longer CONNECTION_OK once a call on it has failed, and stays that way. I'll switch to PQconnectdbParams with connect_timeout=10 ahead of the URI passed as dbname, with expand_dbname set to 1. That way the URI's own keywords come later and override the default. I'm not adding a retry loop or a new pool. Instead I'm adding a pg_reconnect that does a PQreset on the existing PGconn.

A reset opens a new session, so pg_stmts must be cleared, because the prepared statements were lost with the old one. The session setup also has to be reapplied: the silent notice processor and the lock_timeout. That means storing busy_ms on the connection, in a new field in PooledConnection. pg_reconnect returns true when the connection is usable and false when the reset fails, and it does nothing to a healthy connection. The callers in the Database code need care. Statements only reconnect outside a transaction. Inside one the transaction is already lost, so it must fail as a whole. BEGIN can retry once after a reset. The test restarts the shared test server mid-poll and checks three things: rows keep arriving, each device has exactly four cpustat rows and one memstat row, and only a bounded number of "store" lines appear on stderr.